The firmware update log today lives in two process-wide globals: the chosen log path and the silent flag. Any code that writes to the log reaches for them implicitly, so each test has to reset shared state between cases, and there is no way to see from a call which run's log it touches or whether it will print to the screen. I want the log path and the silent setting to belong to the run that owns them and to be handed explicitly to everything that logs. Naming, fallback order, header and message texts must stay exactly as they are.

Right now the log module defines `szFwuplog` as a `LOG_PATH_SIZE` character buffer that starts as "ethflash.log", and `bSilent` as a bool that starts false. Both are declared extern in the header. `createLogIn` writes candidate names straight into `szFwuplog` while it probes for a free numbered name. `initLogFile` uses `bSilent` to decide whether to print "Error! Unable to initialize log file.\n". `writetoLog` checks it both for the screen echo and for the write-failure message. `writetoLogf` formats into a 1024-byte buffer and forwards to `writetoLog`. Every caller, and the tests, mutate or read these globals directly.

The problem is coupling, not behaviour. Because the state is global, a test that sets `bSilent = true` leaks into the next one unless someone remembers to reset it. A stale `szFwuplog` from a previous `initLogFile` can make a later write land in an unexpected file. I'd rather the state be a value: a small struct holding the path and the silent flag. Its defaults should match today's initial values, "ethflash.log" and false, so a default-constructed one behaves exactly like the globals did before initialisation. Using default member initialisers keeps that guarantee in the type itself.

The alternative is to keep the globals and add a reset function for tests. That only papers over the hidden dependency, and it leaves call sites unable to show which log they write to. Passing the path and the flag as two separate parameters would also work, but it doubles every signature and invites passing a mismatched pair. A single struct passed by reference works better. `initLogFile` takes it mutably because it fills in the path. `writetoLog` and `writetoLogf` take it const, since they only read it. For `writetoLogf`, the extra leading parameter shifts the printf format attribute from (2, 3) to (3, 4). If I forget that, format checking silently breaks or misfires.

Edge cases stay the same, as long as I replace every use faithfully. `composeLogName` still writes into the struct's path with `sizeof(log.path)`, which is still `LOG_PATH_SIZE`. So the LOG_DIR_SIZE of 201 still guarantees every numbered name fits, and on the impossible overflow the path is still cleared. A header write that fails still unlinks the file it just created. When no place works, the path still names the last candidate tried, and the header comment should say "log.path" there. The comment on LOG_DIR_SIZE refers to `szFwuplog` by name and needs rewording too.

Beyond this file, the header swaps the externs for the struct and updates the signatures. Every caller must now thread a log through. In the program driver, that probably means the existing runner gets wrapped in some run context that carries the log. Functions like `updateRun` then take it, `displayFwVersions` and `reportInterrupt` take its log, and the closing messages print `run.log.path` in place of the global. I still need to check every other call site of `writetoLog` and `writetoLogf` in the project, and any direct reads of `bSilent` used to suppress screen marks.

For tests, the fixture should own one log instance and pass it to `initLogFile` and `writetoLog`. The naming, exclusive-creation and fallback tests should then assert against `log.path` exactly as they asserted against the global. The unreportable-log test should pin down that the error is printed when not silent and suppressed after setting `log.silent`. It should also confirm that a fresh instance starts non-silent, which is precisely what global leakage used to threaten.